The replace mode can only find and replace plain text. Users want the search string to be able to be a regular expression, with groups usable in the replacement (for example, turning DSC_0001 into photo-0001). A pattern that does not compile should stop the run with a clear message that says where it failed. The new option should be saved along with the other settings.

The settings field table lists every persisted member of CRenameSettings, and a static_assert pins the count at 57. The replace group has ReplaceStr1, ReplaceStr2, IsReplaceCase, ReplaceMode, ReplaceNum and ReplaceWidth. A new bool, IsReplaceRegex, has to be loaded, saved and settable from the command line like the rest, or it will silently reset. I am adding it as a Flag right after IsReplaceCase, since they belong together, and raising the assert to 58. The assert only pins the number of entries, so it cannot catch a member that was added without an entry. I can't list the flag under some other name, because the CLI tests set it with "IsReplaceRegex=1".

Beyond this table, ComputeNewName sends the title through the regex replacer when the flag is on. CheckStart gains an InvalidPattern problem that is only checked in replace mode with a non-empty ReplaceStr1. StartProblemMessage stops being static, because it needs the pattern to report the compiler's reason and its 1-based offset. Tests should cover group substitution, the refusal message with its character position, and the case where a plain string is never treated as a pattern.